The interpretation texts are being rewritten in tighter, fresher prose. The conventions test still requires exact sentences inside the bridge-number 0 entries and the day-10/20/30 birthday entries, so the rewording would fail it even though nothing about the numerology changes. The test should keep checking the conventions that are actually stated, without fixing the wording of individual interpretation paragraphs.

Right now conventionsStated_data builds rows from two sources: calculation lines and subject significance texts, plus a local entry lambda. That lambda scans InterpretationValue between FirstInterpretation[s] and LastInterpretation[s] to fetch one interpretation text. It feeds the "first bridge 0" and "second bridge 0" rows, which look for "come down to the same single digit", and the birthday 10, 20 and 30 rows, which look for "open circle that ends this date widens". Those phrases are ordinary descriptive prose, not statements of a counting convention like the master-number rules. The rewrite of the texts shortens and rephrases paragraphs like these, so the phrases probably won't survive.

I could update the expected strings to the new wording, but that only moves the coupling to whatever sentence comes next. So I'm dropping those five rows. With them gone the entry lambda has no callers and goes too. The calculation-line and significance rows stay as they are, so the master-number phrasing and the period ages are still checked. I should confirm the remaining expected phrases still appear in the rewritten texts.